The command-line sync tool can't really work with phones. When it lists or looks for devices, it refreshes once and goes on at once. A phone that takes a moment to open is therefore missed, and if it can't be opened the user is never told why. The device option only accepts a mounted folder, so with several devices connected there is no way to pick one. The listing gives no identity to refer to a device by. A phone without the Tandrel app's data is offered as though it could be synced.

Wanted: listing and syncing should wait for phones to be opened. If a phone can't be opened, the tool should say why. The device option should also accept a device's identity or name as shown by `veltrane-sync devices`. The listing should show each device's identity and mark phones that can't be used. Trying to sync such a phone should fail with a message telling the user to install and open the Tandrel app first.

Today `findDevice` takes one of two paths. If `--device` is set, it must be a directory; if it isn't, the tool complains "is not a folder". With no option, it builds a `DeviceList`, calls `RefreshDevices` once and takes `ConnectedDevice()`. `listDevices` builds its own separate `DeviceList` in the same way. Phones are opened by the MTP refresher's pass, which takes a second or more per phone, so a single immediate refresh can return before any phone has appeared. Nothing listens to `unableToOpenDevice` either, so a phone that failed to open, for example because a file manager holds it, simply goes missing without a word.

I'll put the device list behind one lazy accessor, `connectedDevices`, shared by listing and syncing. It creates the list once, hooks `unableToOpenDevice` so the list's `unableToOpenReason()` is printed, and calls the list's new `refreshWithPhones`. That call waits for the refresher's pass and then holds it still. I'll set the wait at 30000 ms, enough for several phones. If the reason text comes back empty, the complaint falls back to the numeric reason code so the user still sees something. Sharing one list also means a command never refreshes twice.

For `--device` I'll keep the folder case first, but only when the path really is a directory. Anything else is treated as a device reference. I want to avoid a separate flag, because users already reach for `--device`. Matching looks for an exact `UniqueDeviceId` first and falls back to a case-insensitive `FriendlyName`. An identity match wins immediately, while the first name match is only kept as a candidate. That matters because several phones of the same model can share a name. If nothing matches, the message points the user to the `devices` command. If no device is connected at all, the complaint now depends on whether a path was given.

After a device is chosen, the existing check for an unmounted device stays. I'll add a refusal for an MTP device that is `Disabled()`. The MTP device code reads the KORDA android.xml file, and a phone without it counts as disabled here, so the message names KORDA\android.xml and the Tandrel app. A USB drive without a KORDA folder is not refused, since configuring it creates the folder. The listing adds the identity and shows "phone" in place of a drive root, and it collects notes for an unusable phone and for a configured device.

Other parts have to move with this. The header comment on `devicePath` needs to describe the new meaning. `DeviceList` needs `refreshWithPhones` and `unableToOpenReason`. The refresher has to provide a readable failure reason, and the libmtp manager's busy-device text is one example of that. Since `connectedDevices` is declared in the header, the header changes too. One edge case: a phone whose identity file is missing gets a temporary identity, so matching by that identity is probably ambiguous. Matching by name still works.

Tests should check the following. A folder path still yields a drive device. A non-folder path matches a fake device by identity before name, and by name regardless of case. An unknown reference gives the "neither a folder nor a connected device" message. A disabled MTP device is refused with the Tandrel message. The listing prints the identity and the notes. A failed phone open prints the refresher's reason, or the fallback with the code when no reason is given.